The only check that a see-through PNG from the web export matches its opaque picture covers a single plain button. The harder cases are not checked: shadows, half-transparent highlights, pills, a drop button drawn without a fill, and a glossy check box, across several skins and states. If the transparent path and the opaque path drift apart for any of these, nothing catches it. I want a test that, for a chosen set of skins, groups and states, writes the transparent file and confirms that it blends on black and on white to the opaque picture of the same state.

Today the one test that decodes a transparent PNG with netpbm compares it against `renderer.render(buttonRequest(ground))` for a white and a black ground. The blending loop sits inline in that test. That loop also counts pixels with partial alpha into `edge`, and it does so inside the ground loop, so each pixel is counted once per ground. The loop works, but only for that one button, and it cannot be reused.

I want to lift the per-pixel comparison into a helper, `worstBlend`. It takes the decoded colours, the decoded alpha, the opaque picture and the ground, and returns the largest channel difference. It converts the opaque picture to RGB32 and applies the same rounded blend of `(channel * a + g * (255 - a) + 127) / 255`. The existing test then calls the helper for each ground and counts the partial-alpha edge in a separate single pass over the alpha. That pass now counts each pixel once rather than once per ground. The `edge > 8` threshold stays, so the assertion is at least as strict as before.

The new test should be data-driven. Each row carries a skin name, an `OutputGroup` and a `SampleState`, passed as ints. The rows cover Aqua pressed, Float normal and hot, Minimal disabled for both the button and the combo, aqua2 checked, three pastel states and 青春 hot. I considered calling the renderer directly for each state, but that would bypass the code that builds the exported file. Instead I build a `ButtonJob` with `transparent = true` and let `WebExport::plan` list the files. I pick the `Kind::State` file whose group matches. I map its `indexInGroup` through `model::states::designerFiles(group, false)` to find the requested state, which needs the statetable header. `std::optional` holds the choice, and `QVERIFY(chosen)` fails loudly if the plan has no file for that state.

The transparent file comes from `WebExport::produce`, written into a temporary directory. It is decoded by `ExternalDecoder::decode` and `ExternalDecoder::decodeAlpha`, so I test what a real decoder sees rather than Qt's view of the bytes. The opaque reference is `WebExport::draw` on the same chosen file, with a copy of the job where `transparent` is false and `background` is the ground. Using the export's own drawing path on both sides means a mismatch points to the transparent encoding, not to a difference in how the request was set up.

For edge cases, the test skips when `pngtopnm` is missing, like the existing one. It checks that the decoded images are non-null and the same size, and that the drawn picture matches that size before blending. Otherwise the pixel loop could read out of range or compare the wrong crop. A tolerance of 1 per channel allows for rounding in premultiplied storage. The test also requires at least one pixel with alpha below 255, so a file that came out fully opaque cannot pass trivially.

The caption "确定" in 宋体 9 is set for the button, combo and check fonts alike, so each group draws real text. I still need to confirm that `WebExport::draw` and `produce` are reachable from the test and that `skinRenderer` resolves every listed skin name, including the lowercase and CJK ones.